The server is gaining limits per client address on concurrent connections, on connection rate and on registrations. Every test server process gets its clients from loopback, so tests that open many connections quickly or register many names would start tripping those limits. The test harness should switch the per-address limits off by default, while still letting a test set one explicitly.

ServerProcess::WriteIni builds the test server's ini from a [General] block with the port and BindTo=127.0.0.1, then the caller's general keys, then the caller's sections appended verbatim. Nothing in it touches [Limits], so the server would run with its own defaults for the new keys. The console defaults suggest these are 32 connections and 20 registrations per address, and tests that churn connections from 127.0.0.1 would be refused. I disable "Connections per address", "Connection rate per address" and "Registrations per address" with the value 0. I leave the burst key alone, since the rate is already unlimited. I also leave "Registered users" alone, because it is a database total and not a per-address limit.

Writing a second [Limits] section would be unreliable, because which duplicate wins probably depends on the profile reader. So I inject the keys only where the test's sections don't already name a key. If the sections already have a "[Limits]\r\n" header, I insert the missing keys right after it. Otherwise I append a fresh [Limits] section, and only when there is something to write. The name match is textual, including the "=", so a test that sets one limit keeps its value and still gets the others off. This assumes tests write CRLF headers, which is worth checking. A test of the per-address limits should then see its own setting take effect.